The switcher simulator can only be reached over a serial line: a pseudo-terminal linked into a port directory, or a real device. Clients that talk to matrix switchers over the network cannot be tested against it. I want it to also accept TCP connections on a given host and port, either on its own or beside a serial line, with both acting as one switcher. The option is `--listen HOST:PORT`. Bad addresses must be refused at startup with a message that quotes the address and says exactly what is wrong.

Today `parseOptions` accepts exactly one transport. The check `pty == !options.device.empty()` rejects both "neither" and "both" with the single message "give either --ports DIR --com N or --device PATH". `--listen` is not among the known names, so it ends up as "unknown option". I need to split that check. Giving both pty and device stays an error. Giving nothing becomes a separate error that also offers `--listen`. A listen address alone, or beside either serial form, is accepted. The usage text has to say the same.

I parse the address into a structured value when the options are read, not later when binding, so a mistake shows up with the other option errors before anything is opened. I deliberately do not resolve host names. Only an IPv4 literal, `localhost` or a bracketed IPv6 literal are allowed, and any other name is refused as "not looked up". That keeps parsing offline and deterministic. `bindHost` maps `localhost` to 127.0.0.1, and `isIpv6` tells the socket code which family to use. Port 0 is allowed, so tests can ask for a free port.

The edge cases go into the tests. A missing port is its own fault whether the colon is missing or the part after it is empty, with or without brackets. A missing host is its own fault for both ":5000" and "[]:5000". A huge number must report "above 65535" rather than "not a number", so the port parse has to detect overflow rather than fail on it. A sign, a trailing letter and a leading space are "not a number". Text between the closing bracket and the colon means no port. An unbracketed IPv6 address should get a hint about brackets. An unclosed bracket should name the ']'. An IPv4 literal inside brackets, an out-of-range octet and a space before the colon each get a "not an IPv4/IPv6 address" message.

Every error must contain the offending address, and the test checks both the named fault and the echoed address. The good cases include the `--listen=` form and the combinations with `--ports/--com` and with `--device --hangup-after`. The bigger work is elsewhere: a TCP server and a poll loop in the main program that covers the serial fd and the sockets, with hangup applied to each client. The end-to-end tests probably also need the process-spawning helper moved out so a TCP test can reuse it.